The test sources are no longer laid out the way the project's formatter would lay them out. Several data rows in the command-line parsing test break a long QTest::newRow chain after its first operand and then hang the remainder under it. Other test files have overlong lines and includes out of order. The wanted outcome is that the formatter, run over the test files, leaves them untouched. Then a formatting check can stay clean and real changes stay readable in review. Test behaviour must not change.

In parse_data, a few rows ("relative page made absolute", "name like an option after --", "Qt flag let through", "help wins over a page") keep the QStringList argument on the newRow line. The expected action or path then drops to a continuation line aligned under it. Neighbouring rows such as "Qt option with value let through" already follow a different style: the row name sits alone after newRow, and the whole argument chain goes on one indented continuation line. The formatter's current settings probably favour that second style whenever the row does not fit on one line. The stragglers were likely written or formatted under different settings. Other files show the same drift: lines past the column limit, messagelog.h and QScreen out of alphabetical include order, and string operands in QTest chains packed differently.

I will not hand-edit toward a style of my own. I will run the project's formatter over the tests and accept its output, even where it looks odd, such as the string literals it breaks onto their own lines in the browsing and options data rows. Then the formatter is the only authority, and a later run will not churn these lines again. Rows that already match, like "absolute page" and "dots cleaned", stay as they are.

Nothing semantic may move. Every row keeps its name, arguments, expected Action and expected file, so the same data sets run with the same expectations. The real check is twofold: the existing tests still pass, and a second formatter pass over the test directory produces no changes. If the project has a format-check target, running it should confirm the same thing.